A parameter file that uses a shortened key, such as Regularization for RegularizationType, should warn "unknown key Regularization; did you mean RegularizationType?" and still be read. A warning that names only the unknown key leaves the user to find the real name themselves. Keys that are far from every known key, such as Temperature, should still get a plain "unknown key" warning with no guess. Unrelated names like Speed must also stay unmatched.

The reader warns about every element that is not a known key. When a known key is close, it adds "did you mean". The current test pins the easy cases: FitMenicus suggests FitMeniscus, lammthreads suggests LammThreads despite the different case, and Colour, Speed and Flag get plain warnings. Speed matters most here, because it is four of its five letters away from Model and must not be matched. A key that is a truncated form of a real one, like Regularization, is the case I need to handle. It is four letters short of RegularizationType and, by my count, ten or more edits from every other key. I expect the present closeness rule to reject it, because four edits count as far for a short word, and I still need to confirm that against the code.

Raising the allowed edit distance for everyone would make Speed match Model, so that is not an option. The rule should scale with the length of the keys, or treat an unknown key that is a leading part of a known key as close. I'll check which form the matcher allows without breaking the existing expectations.

In the test I add two elements to the same file. Temperature is nine edits from its nearest key and must stay a bare "unknown key Temperature". Regularization must get the RegularizationType suggestion. Both warnings have to appear in document order after Flag, and the comment-hidden Typo must still produce nothing. The existing checks on bFitMeniscus staying -1 and nLammThreads staying 0 show that the unknown keys still set nothing. I'll also extend the test's explanatory comment with the distances.